When the page reloads or closes, replies and channel messages from calls it started still go out and reach the next page. That page numbers its call and channel ids from the start again, so stale answers can settle the wrong call or feed the wrong channel. Anything meant for a gone page should be dropped, and its channels' senders should learn that delivery failed. Events still go to whichever page is shown.

Today Bridge::handle_message builds a PageReply and a PageChannel for each call. Both hold the shared queue and an id, and they push into one PageQueue that drain hands to whatever page is loaded. When a call finishes after a reload, its reply carries id 1 or channel 7 into a page that reuses those numbers. I am giving the queue a page counter that goes up when the page is gone. handle_message reads it once, before parsing, and that value stands for "the page that sent this". The early refusal reply, each PageChannel and the PageReply all get tagged with it. I prefer this to clearing the queue on reload, because clearing would not catch work that finishes later and pushes afterward.

The tag has to be checked at push time and again at drain time, so that messages already queued when the page goes are dropped too. Events push with no page, so they stay deliverable. Channel send changes to return a bool, which means base::ipc::Channel and everyone who calls it probably need a look. A test should send on a channel, mark the page gone, and then check four things: the next send returns false, the earlier queued message never drains, the late reply is dropped, and an event still comes through.